The fast Fourier transform tests leave gaps. The inverse transform is checked against direct sums only for a 64-point block, which is an even power of two, so inverse blocks whose last stage is radix-2 are never checked. The forward sizes skip 512, 4096 and 8192, and the test that every instruction-set path gives the same bits skips 8, 4096 and 8192. I want the inverse checked on several small sizes of both parities, the forward and path-agreement checks widened to those sizes, and every failure message to name the size that failed.

Today MatchesDirectSums runs the forward transform over a list of sizes from 1 up to 1 << 16. It compares every line of small blocks, and sampled lines of the larger ones, against DirectLine. The inverse gets only one block of 64 points, compared at 1e-14 against the direct sum with sign -1 divided by 64. Since 64 is 2^6, its stages are probably all radix-4, so the path that ends on a radix-2 stage is not exercised in the inverse direction at all. The forward list does contain odd powers, so the gap is only in the inverse.

I'll turn the lone inverse check into a loop over {1, 2, 8, 64, 512}: two trivial sizes, two odd powers that end on radix-2, and 64 as the even case. The divisor becomes the block length as a long double, and each EXPECT_NEAR streams N so a failure says which size broke. N = 1 is the degenerate case, a single line whose inverse is its own value. I keep the 1e-14 tolerance and the seed 5 for every size. Whether 1e-14 still holds at 512 is something I'll confirm when I run the test.

For the forward check I add 512, 1 << 12 and 1 << 13. That gives an odd power among the mid sizes and a neighbouring even/odd pair in the range where, probably, blocks start being finished in cache-sized pieces. I still need to look at where that split actually falls. The long size list is wrapped onto its own line to fit the width.

EveryInstructionSetGivesTheSameBits gets 8, 1 << 12 and 1 << 13. This way a small odd power and the same mid-range pair are also required to be bit-identical across the generic, AVX2 and AVX512 paths, and not just close to the direct sums. No library code has to change for this. The tests should pin down correctness of the inverse at both final-stage radices, and exact agreement of all paths at these sizes.